In our owner-drawn drop-down menus, an item that opens a submenu (for example "Language") looks exactly like an ordinary command, because nothing marks it at its right end. Users cannot tell which entries open a further menu. Submenu items should show a right-pointing arrow that stays readable when the item is disabled or highlighted. Commands and menu-bar items should stay unmarked.

CMenuStyle::DrawMenuItem paints the background, the selection face and the text of each item, but it never checks menuItemType. A QStyleOptionMenuItem of type SubMenu is therefore drawn like a plain command, and the column at the right end, where the system would normally put the submenu arrow beside owner-drawn items, stays blank. I'll draw a small, solid right-pointing triangle in that column. It sits about half an icon width in from item.right, is vertically centred, and has antialiasing switched off so its edges are crisp and easy to test. I'll draw it before the early return on empty text, so an item with no label still gets its arrow. Menu-bar items are skipped, because a bar entry opening its drop-down needs no arrow.

The arrow's colour follows the text state. It uses GrayText when disabled, white on the selected face, and MenuText otherwise. The test should check three things in the 140–160 pixel column. A submenu item has several pixels that differ from DropDownBackground. A plain enabled command has none. A selected submenu item shows white pixels there.